The filedata command-line tool can only run a query against a file. There is no way to see what the plug-in tells its host about itself: its name, version words, about rows, data items, parameters with their defaults, descriptions and editor hints, and update location. I want a describe mode, optionally as JSON, so this can be checked without loading a host. It should reject PARAMS and --watch, and the usage text should document it.

Right now ParseCommandLine knows only --help, --json, --watch and a single PARAMS argument, and it fails with "PARAMS is missing" unless help was asked for. So a query-less mode has nowhere to go. I will add a --describe flag, parsed before `--` like the other options, and set a Describe field on TCommandLine. The PARAMS-missing check has to let Describe through. Describing is a fixed, input-free report, so PARAMS or --watch alongside it is probably a mistake and not something to quietly ignore. I reject that pair with its own message rather than picking one meaning. --json is still allowed and picks the output format. main then sends Describe to a printing routine before Watch or RunQuery. RunQuery is also moving onto the descriptor's plug-in state, so the description and the query probably come from the same source.

kUsage gets a second synopsis line, "filedata --describe [--json]", plus an option entry that lists what is printed. Tests should pin these cases: --describe alone parses with no PARAMS error; --describe --json sets both flags; --describe with PARAMS, and --describe with --watch, each give the new error. Also check that "--describe" after `--` is taken as PARAMS, and that --help together with --describe still parses.